The on-screen tests move the keyboard focus by pressing Tab a fixed number of times, for example past the tool bar to First Name, or on to Save or the ID box. On a busy machine the program sometimes takes a Tab twice, the focus ends up in the wrong widget, and the tests fail at random. The station test helper should let a test tab forward or backward until a named widget actually has the focus.

Today this test station class can start the program with a key log (VLD_TEST_KEY_LOG) and type text through typedkeys::TypeText. Only the key log tells a test when the focus is in the box that hides what is typed, so callers count Tabs. I want the program to write the object name of the focused widget to a focus log. The station sets VLD_TEST_FOCUS_LOG beside keys.log in the home folder. It also unlinks any old focus.log before starting, because a last line left by a previous run would look like a focus that is already reached. I add TabTo and TabBackTo as thin wrappers over the shared typedkeys::TabTo, passing both log paths, and pass true for shift+Tab. I need unistd.h for unlink.

Counting the entries in the key log does not work for going backward, because a shift+Tab leaves no text there. The shared helper therefore waits for the focus log to grow in that case. The other run fixture needs the same environment variable and unlink. A test should confirm that TabTo stops on SaveBtn and that TabBackTo lands on ID, and that reaching the press limit fails with the focus log printed.